An edit script can carry a NUL byte inside a word. The edit then goes ahead, but the controls read the text only up to that byte, so the rest is lost and nobody is told. Such a line should be refused with a clear error that names the line, in the same way that other bad script lines are refused.

ParseEditScript splits each line into words and checks the block structure, then builds actions from those words. A word stays a std::string, so an embedded '\0' survives parsing. Further on, the controls take the text as a C string and cut it at the first NUL. The tail of the value is dropped with no error. The existing test for single-line fields expects "takes no control character" for escaped \n and \t. A raw NUL probably never reaches that check, or passes it, so I refuse it here in the parser. That catches it once, for every command, right after the empty-line skip and before any words are used.

I scan all the words with std::any_of, so quoted and bare words are both covered. The error follows the usual pattern, "line N: holds a control character (U+0000)". The host test gets a literal "4\0" "7" case. Since the message differs from the field check, it should only match "control character" and still expect exit code 2 with no output file.